The TESSAL tab's rows, with their labels and the right letters each row offers, are defined only inside the rights form. The code that writes a user's TESSAL letters keeps its own row order, and nothing can read a stored letter string back onto the tab. The form, the writer and the reader should share one description of TESSAL's rows so that they cannot drift apart.

Today the form file has a private struct and array, kRows. Each entry holds a row letter, a Polish label and a right-letter string such as "peurnkcd". CreateTessalTab walks this array to lay out the grid, one label and one box per offered right. Separately, the user-table code has AddRightLetter, TessalLetters and TessalRowLetters ("ASMKZPWODU"). Those turn ticked box names (row letter plus right letter) into the stored string. I now want a reader that puts a column back on the tab, and its Letters case has to turn a stored string back into box names. That needs the same row and rights knowledge the form has. A third copy would be fragile, so I am moving the row table into a shared TESSAL unit. The form and the user-table code will both include it, and the form's loop will iterate the shared rows instead of kRows.

Two orders must stay distinct. The grid lists rows in control order (a, s, m, k, z, p, u, w, o, d). The writer joins groups in "ASMKZPWODU" order, where U comes last. Merging them would change the stored strings. The column legend, kRightLetters and kLegend, stays local to the form.

A test should check that the grid still shows the same labels and boxes. It should also check that letters written from a set of ticked boxes read back to the same set. That includes the empty string and lowercase box names.